When an EGL context is destroyed without us being told, its record is only noticed and dropped when a new context is registered and the table has doubled since the last sweep. Until then, names (objects queued for deletion) tied to that dead context or its share group keep the table's waiting count above zero. That forces every draw-path lookup of the current context to do the collection work instead of taking the quick path, for as long as no new context appears. Records of destroyed contexts that names wait for should be cleared within a bounded number of lookups. The constant cost per context seen must not grow.

Today `register_current` calls `sweep_destroyed` every time, and that function returns early unless the number of records has reached `sweep_at`. When it does run, it walks every record, drops those whose window fails `may_exist`, and sets `sweep_at` to twice what stayed, with `first_sweep` as the floor. Sweeps therefore cost a constant amount per context seen. They happen only while contexts are being created, though. `current_context_here` calls `collect_for` whenever `table().waiting` is nonzero. If the names keeping `waiting` up belong to a destroyed context or its group, nothing ever frees them: that context is never current again, and no new context may come to trigger a sweep. The draw path then loses its shortcut for good.

I want a second trigger that is tied to lookups and not to registrations. In `current_context_here`, after `collect_for`, if `waiting` is still nonzero, I count the look in a new counter on the table. When the count reaches a threshold I run a sweep. I pick 1024 looks, so that any cost of the sweep beyond the `collect_for` each look already does is spread thin. Every sweep resets the counter, so the registration sweep resets it as well.

This lookup-triggered sweep must not be charged like the doubling sweep. I narrow it to records that names actually wait for, either on the context itself or on its share group's `waiting`. I pull that test out as `names_wait_for`. Records nobody waits for cost the draw path nothing and can stay until the next doubling. With the narrowing, `may_exist` runs only for records that pass `names_wait_for`. This sweep also must not touch `sweep_at`, because it has not checked every record and resetting the threshold would postpone the full sweep on false grounds. So `sweep_destroyed` takes a `holding_names` flag, and the early-return size check moves out to the caller in `register_current`.

There is also the current context to consider. A context that is current right now is plainly not destroyed, but I still pass its tag as `spared` so it is never dropped from under the caller that is about to return that tag. The registration path passes 0, which keeps the old behaviour of sweeping before the current context has a record. Dropping goes through `drop`. I assume `drop` releases or reassigns the waiting names and lowers `waiting`, which is the point of the whole change; I still need to check that. The loop advances the iterator before calling `drop`, as it does now, because `drop` erases the entry.

A test should destroy a context behind our back while names wait on it, keep another context current, and call `current_context_here` repeatedly with no new registrations. The dead record and its names should be gone by exactly the 1024th look, and `waiting` should then be zero. A second test should confirm that `sweep_at` is unchanged by that sweep, that records of dead contexts with no waiting names survive it, and that the current context is never dropped.